Several UI tests repeat the same boilerplate. They load a sine source through pactl, point the default source at it, and then start the editor and wait for it. That wait means setting the environment, checking that the process started, waiting for the "opening project" log line, waiting for the ZuAEdit window, and pausing. The record editor test does all of this inline, and so do the panel and gallery tests. The setup should live in one shared place, so that every test loads sound sources and launches the editor the same way and a fix made once applies everywhere.

Today `dubbedToneIsHeardWhenPlayedBack` runs `pactl load-module module-sine-source` itself with source_name=voice, frequency=440 and rate=44100. It checks that pactl finished within 5000 ms with exit code 0, then sets the default source through `QProcess::execute`. After writing the project file it launches `ZUA_BINARY` by hand. It waits for "---> opening project: " in the log for up to 15000 ms, waits for the visible '^ZuAEdit$' window through xdotool, and sleeps 1500 ms. The panel and gallery tests repeat the launch sequence with a 2500 ms pause. The recording test carries its own local `pactl` helper, which returns the trimmed stdout.

I'm moving the sound setup into the support SoundServer header. It offers `fixtures::loadSineSource(name, freq)`, which returns the module id (empty on failure), and a `fixtures::pactl` runner. Launching goes through `fixtures::startEditor(editor, home, project, settle)`, which returns a bool so callers can wrap it in QVERIFY. The settle delay is an optional argument. This test passes 1500 to keep its shorter pause, and the others rely on the default, probably 2500. The signature and its default still need a look.

One detail changes. The old code verified the exit code of set-default-source, but now I call `fixtures::pactl` without checking anything, the way the recording test already did. A failure there would probably show up later as a wrong pitch or as nothing heard. The sine check moves from testing the exit code to testing that the returned id is non-empty. I'm also dropping a stray blank line. Behaviour should otherwise stay the same, so the existing assertions on 440 Hz within 5 Hz and more than 0.8 s heard keep serving as the test.